The evaluate command's output folder is written as though the flood command had made it. Its folder record always names "tarvex-gis flood". Its failure messages talk about "the flood's files" and say the folder "appeared while the flood ran". A user running tarvex-gis evaluate gets a record that misstates where the folder came from, and errors that point at the wrong command. The folder record and these messages should name the command that actually wrote the folder, with wording that fits it ("the evaluation"). Everything the flood command writes and prints should stay exactly as it is today.

Today the folder-writing code assumes one caller. `write_record` passes the fixed string "tarvex-gis flood" to `folder_record`. `FloodFolder` builds every message from fixed text: "cannot sync the flood's files in", "cannot move the flood's files into", and `appeared`, which says the folder "appeared while the flood ran". The evaluate command needs the same behaviour: work in a hidden folder, sync it, then move it in or replace an existing folder under --overwrite. If it reuses `FloodFolder` as it stands, the record and several messages mislabel its output.

I am not writing a second folder class, because the commit logic is the delicate part. That covers `syncfs`, the EEXIST/ENOTEMPTY race in `move_in`, and the move-aside and put-back in `replace`. Duplicating it for a different label would be a mistake. Instead the command name becomes a parameter, `made_by`, on both `write_record` and the `FloodFolder` constructor. In the header it defaults to "tarvex-gis flood", so existing callers keep compiling and keep their behaviour. That includes the per-level records of a library, which probably call `write_record` directly. I could make callers pass the noun ("the evaluation") as well as the command name. But that is two strings that must agree, so I derive the noun from the command in a small helper, `work_of`. It maps "tarvex-gis evaluate" to "the evaluation" and everything else to "the flood". An unknown name therefore falls back to the flood wording rather than producing something odd. The constructor stores `made_by_` and computes `files_` ("the flood's files" or "the evaluation's files") once, because several messages use it.

For the flood command the text must come out unchanged. `appeared` now takes the work noun, but with "the flood" it rebuilds the same sentence, "…appeared while the flood ran: … the flood's files are not written there; add --overwrite to replace it". The sync and move messages are the same string pieces joined differently. One detail is the ternary in `replace`. One branch is now a concatenated `std::string` and the other a literal, so the literal branch has to be wrapped in `std::string` for both branches to have the same type. The message that mentions the previous folder being put back also uses `files_`.

Something else still needs a look. `check_replaceable` decides whether an existing folder under --overwrite is ours, probably by reading the record. I need to confirm that it accepts a record naming "tarvex-gis evaluate", and that flood and evaluate do not wrongly accept each other's folders if that matters. The evaluate command itself must pass its name when it constructs the folder. The header comments need to describe the new parameter.

Tests should pin down four things. An evaluate run writes a record naming "tarvex-gis evaluate". A folder that appears during the run, without --overwrite, gives the "appeared while the evaluation ran" wording. The flood command's record and messages are byte-for-byte what they were. The default argument still yields "tarvex-gis flood" for callers that pass nothing.